The voice's per-sample pitch setup costs more than it should. Every sample it divides by twelve to turn semitones into octaves, for the glide offset and for the modulation of each oscillator. It also recomputes the pitch-bend amount, which only changes when the bend wheel or the bend range is set. Most of the time these values are zero or unchanged, so the work is wasted and adds up across many voices. The per-sample path should be cheaper, and the rendered output must stay exactly the same, bit for bit, so existing reference renders still match.

In Voice::BeginSample I divide by 12.0 four times per sample. One division converts the glide offset (mGlidePosition - mGlideTarget). One gives bendOct from mPitchBend * mBendRange. The other two convert the combined LFO, envelope and vibrato modulation for VCO1 and VCO2. The glide difference is zero as soon as mGlidePosition snaps to mGlideTarget. The modulation sum is zero whenever the LFO depth, the envelope pitch amount and the after-touch vibrato are all off. So in the common case these divisions produce zero from zero. The bend term depends only on two values that change through SetPitchBend and SetBendRange, yet I recompute it every sample.

The obvious shortcut is to multiply by a precomputed 1/12. I am not doing that, because 1/12 is not exactly representable. The product can differ from the quotient in the last bit, and that would break bit-exact comparison with earlier renders. Instead I add a small helper that returns its argument unchanged when it equals zero and otherwise divides by 12.0. For a zero this returns the same value the division would, sign included: a negative zero stays negative zero, as -0.0/12.0 would. A NaN fails the equality test and goes through the division, so it still yields NaN. Nonzero values take exactly the old path. For bend I cache mBendOctaves = mPitchBend * mBendRange / 12.0 in both setters. I keep the same operand order so the rounding matches the old per-sample expression, and BeginSample reads the cached value.

The cache must never go stale or start uninitialised. The new member needs a declaration in the header. It also needs an initial value consistent with the defaults of mPitchBend and mBendRange, probably zero. I still need to check every other place that assigns mPitchBend or mBendRange directly, such as a reset, a note-on path or a constructor. Any such path has to refresh mBendOctaves too, or route through the setters. Whichever setter runs second must see the other's current value, and both setters recompute from the stored clamped values, so calling them in either order works.

A test should render the same note sequences before and after and compare the samples exactly. It should cover glide on and off, LFO and envelope pitch modulation on and off, and after-touch vibrato. It should also set the bend position and range in both orders, with negative and out-of-range values that get clamped. Finally, it should check that a voice rendered without ever calling the bend setters produces no bend.